The XML input archive's own fast reading does not always agree with the Boost library's reading of the same text. Some doubles the library's stream takes are refused or read differently, such as a leading '+' or a value too small for a double. A "class_name" has its references replaced where the library keeps the text as it stands. Character references with many leading zeros fail. A saved game should read the same whichever path reads it.

Today the archive parses doubles itself, accepting the output archive's "nan", "inf" and "-inf" and refusing anything that is not one whole number. A stream space helper suggests it probably skips white space before a number, which the library's stream does not. The "class_name" attribute goes through read_text with '"' as the end and "<>" refused, so references get replaced and '<' is rejected. read_reference collects the reference into an 8-character buffer, so "&#0000000065;" fails even though it is a valid code.

I want each path to match the library. For doubles I check the stream's grammar myself: an optional sign, '+' included, digits with at most one point, and an optional exponent with at least one digit. I then convert with from_chars, skipping a leading '+'. When from_chars reports out of range, I fall back to strtod_l in a "C" locale so the program's locale cannot change the decimal point. That gives 0, or the nearest double, for underflow and infinity for overflow, and I refuse anything that is not finite. No other spelling of nan or inf is taken. "class_name" is copied character by character up to its quote, with '<' kept. Only '>' or the end of the stream fails, because a '>' would end the tag for the library. With that, read_text always stops at '<' and needs neither the end nor the refused set, so its signature and callers shrink. References accept any number of leading zeros and a code of up to 32 bits, cut to a byte.

Tests should pin down these cases:
- "+1.5" reads.
- "1e-400" reads as 0 and "1e400" is refused.
- A leading space is refused and a trailing one is accepted.
- "NaN" is refused.
- A class_name containing '<' or "&amp;" is kept literally.
- A long zero-padded reference decodes.
- An oversized code is refused.